The main-window tests need to check the exact text of the error report the program shows, for example when a bad picture is opened or a file beside the program is damaged. Today every test would have to spell out the whole report format itself. We want one shared way to build the expected text.

The rig can already locate files in the build folder with buildFile. Its constructor copies the files that belong beside the program into a temporary folder. It cannot yet say what an error report should look like. The program's reports follow one fixed shape:
- the description, then CR LF;
- "in Brackwater2021/08/31.Form1.<procedure> at line <n>" (the reason for that odd module name is unclear, so I copy it exactly);
- two bare CRs, then the request to email a screenshot to support.

The new bad-picture and program-file tests both compare against this text. If each test wrote the format out by hand, the copies would drift apart.

I am adding a static member that takes the description, the procedure name and the line number. It needs no rig state, so tests can call it freely. A test can also wrap it, as the bad-picture test does for PushButton3_Click or PushButton4_Click at line 112. I use the multi-argument form of arg so that the substitution happens in one pass. That way, a description containing something like "%2" is not expanded a second time. The separators must stay exactly "\r\n" and "\r\r" and must not be normalised. The header needs the matching declaration. Tests should pin the expected report against the messages the desktop records.